The serial-port layer is Linux-only: opening a port gives back a plain int file descriptor, and device names are taken to mean /dev entries. The tool is also wanted on Windows, where a port is a HANDLE and a name like "COM3" has to reach the device, including COM10 and above. The open/close interface needs to work on both systems, and its documentation needs to say what each one does. That way the driver and port enumeration can be built on Windows without a separate API for each platform.

Today OpenPortExclusive returns an int descriptor, or -1 with errno in *err. On Linux it opens with O_NONBLOCK, takes flock(LOCK_EX|LOCK_NB) and then sets TIOCEXCL. ClosePortExclusive takes an int, clears TIOCEXCL with TIOCNXCL and closes. The header comments talk only about descriptors, flock and errno. SerialPort stores the port as an int with -1 meaning closed. None of this can hold a Windows HANDLE.

Instead of adding a parallel function for Windows, I'll give both systems one type. The header pulls in platform/PortHandle.h. OpenPortExclusive returns PortHandle, with kNoPort as its failure value, and ClosePortExclusive takes a PortHandle. The Linux body keeps all of its steps and only returns kNoPort where it used to return -1. Its close function checks port < 0 and casts the port back to int, which assumes PortHandle is an integer on Linux. The comments now describe both systems. On Windows the open is a CreateFile with no sharing, and *exclErr is always 0 there because there is no weaker claim to report. *err holds errno on Linux and GetLastError on Windows. PortDevicePath's comment now says a bare "COM3" becomes \\.\COM3, since only that form reaches COM10 and above.

Other code has to move with this. The SerialPort port field becomes PortHandle initialized to kNoPort, and every place that compares it with -1 still needs a look. The enumeration comments need to mention the Windows device class and COM1..COM16. On the test side, ComPortNumberOf has to reject "COM3x", "com3" and overlong numbers, and listed COM ports have to sort by number, with probed ports placed after them.